The tests for the local finder's walk and its search workers depend on a whole test application object and on a process-wide wait for source workers to go idle. Because of that, every test shares hidden global state. A wait in one test can also be affected by workers started somewhere else. The finder should run against a context that each test builds and owns, with its own UI queue and its own worker pool. Each test should then wait for exactly its own workers and drain its own queue. This keeps the tests isolated and matches how sources are meant to be wired.

Today the walk fixture holds a `test::TestApp` and builds `CLocalFinder` from a host, a list, a path and a mask. The worker fixture holds a `test::DrainingApp` and drains the UI with `app.ui.Drain()` and `app.ui.DrainUntil(...)`. The tests that must be sure no worker is still running call the free function `WaitForSourceWorkers(timeout)`. That function comes from `items/SourceWorkers.h`, and its workers are global. The finder finds its queue and worker pool through the app object rather than being handed them. That is the cause: the dependencies are ambient, so the tests cannot tell the finder which pool to use or wait on a pool of their own.

Elsewhere the same move is under way. `FreeSpaceProbe` and `VolumeWatch` now take a `WorkerService` built over a UI queue. The rename test passes `ui`, `texts` and `options` explicitly instead of reaching through `app.ui`. So the direction is clear. Sources should get a context carrying the UI queue and the worker service, and `CLocalFinder` should take that context as a constructor argument, right after the list. I prefer this to keeping a global and adding a reset hook for tests. A reset hook would still let one test's workers leak into another's wait.

For the tests, I want two small environments in the source test support. One is a `test::SourceEnv` for the synchronous walk tests, which only need a valid `context` and never run a worker. The other is a `test::DrainingEnv` for the worker tests. It exposes `ui` with the same `Drain`/`DrainUntil` behaviour the app gave, `workers` with a `WaitIdle(timeout)` that replaces `WaitForSourceWorkers`, and `context` built from both. Once both exist, the includes of `items/SourceWorkers.h` and `tests/support/TestApp.h` can go from this file. Fields must be declared in the right order. The env comes before `dir` and `source`, because `source` reads `env.context` in its default member initializer. It also matters that the env is destroyed after the source, and member order gives that.

The edge cases are the ones these tests already pin down, and they must keep their meaning. "StopReadingNeverWaits" stops the finder while its worker is held mid-walk, then waits for the workers to go idle and drains. Nothing posted before the stop but not yet taken may arrive, and `done` stays at one. "ASourceMayGoWhileItsWorkerRuns" resets the source while the worker runs. After `WaitIdle` and a drain, no items, no worker statuses and no end notice may appear. "ANewSearchDropsTheLastOnesLateNotices" lets the first search finish with its notices still queued, then starts a second. Only the second search's two items and one end may come through. With a per-test pool, `WaitIdle` now means exactly "this test's workers are done", which is what these assertions always assumed.

Other call sites of the `CLocalFinder` constructor also need the context argument. That probably includes production code that builds finders, plus other source tests. Any other users of `WaitForSourceWorkers` still need a look, because the global wait may disappear. The walk helpers such as `GetItemInfo` and `MatchItem` should not need the workers at all. A plain env is enough for them, but it still has to build a real context.

For the tests, the existing assertions stay in force. On a search, `busy` is reported once as true. No items arrive before the UI thread drains. The matching file from `d1` is found once the end notice comes. After a stop or a reset, draining after `WaitIdle` delivers nothing late. The timeouts stay as they are, 30 and 60 seconds.